The document model carries state that does not belong to the document. The window title, keyboard focus and "busy during a file command" flag live in DocumentStatus, and the recent-file lists live in Model. The model header therefore depends on app-level headers. Readers of the model can't tell document data from editor and window state. I want the model to hold only document data, with its headers depending only on the model layer, and the window and recent-list state kept by the running editor.

Right now Model includes "app/paths.hpp" and "app/recent_files.hpp", plus city/ and equipment/ headers. It also holds a RecentLists member. DocumentStatus carries busy, hasFocus and windowTitle, and windowTitle defaults to "Tessarim". The document reader writes into these. On a confirmed header it calls addRecent on model.recent, and at the end of a successful read it sets model.status.windowTitle. So reading a file reaches up into editor concerns. I'll move these fields into the editor: the title, focus and busy go into a small window-state struct, and the recent lists sit beside it. The model header then includes only model/ headers. Paths, city records, equipment records, motion state and the RTS graph have to live under model/ for that to work.

The reader can no longer add to a recent list itself. Instead it records whether the header was recognised and reports that through an out-parameter on readDocument. The caller then adds the recent entry and sets the title. A failed or unrecognised read must not enter the list. The clearDocument comment stops promising a "Tessarim" title, and whoever clears the document now has to reset the title. Tests should check that a successful open sets the editor's window title to "Tessarim - " plus the path, and that the recent lists fill from the editor. They should also check that a failed recent entry is removed, and that focus held on the window still defers the timer's check for outside changes.